The streamed-answer test's helper for reading from the client socket has vague names. "drain" sounds like it throws bytes away, but it collects them until the stream ends and records the error of the read that ended it. Its result type's name is just as generic. I want names that say what the helper does, and the trailing single-statement assertion braced like the rest. The test's behaviour should not change.

Today the test defines a struct `Received`, holding the bytes read and the error of the read that ended them, with 0 meaning an orderly end. It also defines `drain(fd)`, which reads in a loop through a 4096-byte buffer until that end. The name `drain` suggests emptying and discarding, not gathering bytes for comparison. `Received` is generic enough that it probably reads as something broader than a stream socket's content. I am renaming the pair so the struct names a stream's received content and the function says it reads until the end. A comment would still leave the misleading name at every call site, so renaming is better. Nothing inside the loop or the fields changes.

While I am in the test, I want braces on the last `if` that guards an `EXPECT_EQ`. gtest assertion macros expand into more than a plain expression, so a braced body avoids any dangling-else surprise. It also matches the braced branches just above it. I still need to check for any other uses of the old names in this file. No new test is needed: the existing streamed-answer cases should pass exactly as before, which is what confirms the rename is purely cosmetic.